The SSE4.2 division kernels handle only real floats divided by a constant. There is no way to divide arrays of interleaved complex floats, element by element. Such a kernel is wanted. It should be fast and nearly exact, and it should report zero divisors by returning NaN + j NaN and a nonzero flag, as the constant-division kernel does.

Today this file only forwards primConstDivKernelSse42 to constantOverFloats with primDivGroupSse42. The complex work lives in a shared step header, so I include that here. It holds divideComplexQuad, which de-interleaves four pairs, forms the squared magnitude, and takes an rcp estimate with one Newton step. ComplexFloatDivision handles the body and the tails. The entry point becomes a thin call to ComplexFloatDivision::divide, so the SSE3 variant can share the same logic. I also expose primDivComplexQuadSse42, which takes the quad by value and returns its results and flag through pointers, so the quad step can be exercised on its own.

The key edge case is a zero squared magnitude, including divisors that underflow to zero. In those lanes D is replaced by 2.0, NaN is added to the reciprocal, and the lane mask is ORed into the flag. The tail code pads unused lanes with 2 + j2 so they never raise the flag. Tests should compare against a scalar model that uses the same rcp and Newton step, across all lengths and offsets, with zero, denormal, infinite and NaN divisors. They should also check for the exact quiet-NaN bits.